The startup manager cannot show or change how third-party Windows services start. Users want services that are not Windows' own listed as switches. They want to set each one to start automatically, on demand or not at all, so unwanted services stop starting without being removed.

This file already has small move-only RAII wrappers for raw Win32 handles. One is closed with CloseHandle and one, FindHandle, wraps FindFirstFileA and is closed with FindClose. The new service list has to open the service control manager and then each service it reads or changes. Those handles are SC_HANDLEs and must go to CloseServiceHandle, not CloseHandle, so neither existing wrapper fits. A list that gives up halfway through a reload or a rights check would otherwise leak handles on every early return.

I am adding a ServiceHandle that follows the existing pattern. It has a default constructor, an explicit constructor from a raw handle, and no copying. Moving it nulls out the source, and move-assigning to itself is a no-op. It also offers get, a bool conversion, and reset, which closes only when the handle is non-null. I chose a matching class over a generic template with a deleter because it keeps the helpers in this file consistent.

The service list probably still needs a look to route every OpenSCManager and OpenService result through this wrapper, including the manager that SetStart receives. A test should check that a moved-from wrapper is empty and that a default one resets without calling CloseServiceHandle.